Text rendering needs a way for the renderer to hand a canvas a glyph that has already been rasterised and have it painted as is. The renderer's glyph cache produces 8-bit coverage masks, and the canvas interface has no operation that takes one. Each canvas should be able to paint such a mask in the current fill colour and fill alpha, with its top-left corner at a given whole device pixel. On the bitmap canvas this happens for every glyph, so the common unclipped case should be fast. Clipped or unusual targets must still come out correct.

The canvas interface today offers path filling, stroking and DrawGraphic, which maps an image through three corner points with the fill opacity. There is nothing for a small alpha-only coverage image placed on integer pixels. Drawing a glyph mask through DrawGraphic would run a general transformed image draw for every character, and the mask would first have to be turned into a coloured image anyway. So I am adding a pure virtual DrawGlyphMask(mask, x, y) to the base canvas. The null canvas gets an empty override. The recording test canvas logs "GlyphMask x y WxH" so tests can check positions and sizes.

In the bitmap picasso I return early if the painter is inactive, if there is no canvas, if the mask is null or not Format_Alpha8, or if the fill alpha byte is zero. The mask rectangle is intersected with FCanvas->rect() so writes stay inside the canvas. The fast path writes scanlines directly. That is valid only when the painter has no clipping, the image is detached, and the format is RGB32 or ARGB32_Premultiplied. The detach check matters because scanLine() on a shared image would copy it out from under the painter. The painter draws synchronously into the same bytes, so mixing direct writes with painter calls keeps the order intact. For RGB32 I lerp each channel toward the fill colour by the combined coverage a. For premultiplied ARGB I do source-over with a premultiplied source, so alpha becomes a plus dst times (255 − a) divided by 255. Pixels with zero coverage are skipped. All rounding uses +127 then divides by 255.

I could always go through the painter, but building a coloured image per glyph and compositing it costs much more than a few byte blends. Reimplementing clipping myself is not worth it. So whenever a clip is set or the format is different, I build a premultiplied coloured copy of the mask and call FPainter.drawImage at (x, y). QPainter then handles clipping and format conversion.

Tests should cover a mask partly off the canvas on each side, with no out-of-range writes. They should check that full coverage at full alpha gives exactly the fill colour on both formats. Half coverage over a known background should match the expected rounding. With a clip set, the painter path should respect the clip. Zero fill alpha should leave the canvas untouched. The renderer's callers that will use this probably still need a look.